The store and the main window each keep their own copy of the same small text helpers. Each has its own "\r\n" line-break constant, and the store has its own upper-case hexadecimal formatter, which it also exports from its header. These copies can drift apart. I want one shared place for the CR-LF line ending and for upper-case hex formatting, used by both. The visible output of descriptions and match lines must stay exactly as it is now.

Today the store defines kLineBreak as a literal "\r\n". HexUpper builds its text with snprintf and "%X", after casting the int32 to uint32, so negative values come out as their 32-bit two's-complement hex. HexUpper is declared in the store header and listed in the header comment. The main window defines its own std::string kCrLf. I plan to use a shared text header that provides kCrLf and FormatUpperHex. I still need to check that FormatUpperHex takes an int32, produces the same two's-complement upper-case output with no padding, and gives kCrLf a type that works in both places. The store needs it as a const char*. The main window concatenates a string literal with it, so it needs a std::string, or it has to keep a std::string local.

Because the shared header introduces the name kCrLf, the main window's local constant would clash, so I rename it to kLineEnd and have it refer to the shared one. Once HexUpper has no callers it goes away, together with its declaration, its header comment entry, and the cstdio include. Before dropping it I need to search the project for any other callers, including tests. The tests should check that FormatDescription and MatchLine still print "x'…'" and "x…" for negative values, zero and INT32_MAX as before, and that descriptions still end with CR-LF.